Dollar amounts are formatted differently across the CLI commands and the GUI. The usage command prints costs with QString::asprintf("$%.4f"), history has its own four-decimal helper, statusline and budgets each define a two-decimal helper, and the local tools chart uses a GUI-only cost text. The same spend can look different depending on where it is read. Costs should be shown by one shared rule for money, with a sub-cent style wherever small amounts matter. Reading "now" should likewise go through one shared clock, not scattered QDateTime::currentMSecsSinceEpoch() calls.

In the usage command, printProvider writes the total cost and the optional last-five-hour cost with QString::asprintf("$%.4f", ...). printRemoteProvider does the same with the costTotal field it reads from the remote JSON. The cache timestamp in remoteUsage and the "now" in runUsage both come directly from QDateTime::currentMSecsSinceEpoch(). The other commands repeat the same pattern in their own way. history has a dollars helper with four decimals. statusline's helper uses two decimals and maps non-finite values to zero. budgets' money helper uses two decimals without that check.

The cause is that nobody owns money formatting. Each file picked its own precision, so fixing this in one place leaves the rest out of step. I want to route all of them through DisplayFormat::money. It takes an optional MoneyPrecision, and I pass SubCent where per-session or per-day amounts can be fractions of a cent: usage, history, and the GUI tooltips and summaries. statusline and budgets keep the default. I could have made "$%.4f" a shared constant, but that would not cover the two-decimal callers or the GUI, and it would not give one place to handle odd values. For the clock, a systemNow() in core/Clock.h gives the commands one seam that a test can later control.

Edge cases need checking. statusline's old helper turned NaN and infinity into $0.00. I need to confirm that money() behaves the same way, or statusline could start printing "nan". I also need to confirm exactly what SubCent renders and compare it with the old fixed four decimals. A test-facing change in output is acceptable, but it should be deliberate. In usage, the five-hour cost is still printed only when lastFiveHourCost > 0, and that condition stays unchanged.

Several other places have to change alongside this one. I add the include here and delete the local helpers in history, statusline and budgets. In the GUI local tools section, UsageText::cost is replaced. Tests should pin down money() for zero, a sub-cent value, a value above a dollar and a non-finite input under both precisions. They should also check that usage output still shows the five-hour cost only when it is positive.